The user manager and the file manager each build their own Thrift connection to a service by hand. They create the socket, apply the same connect, send and receive timeouts, wrap it in a framed transport, and later close it while swallowing errors. This duplicated setup can drift between the two. Both should get their connection, with its timeouts and teardown, from one shared place so they stay consistent.

Today `LmUserManagerPrivate::connectTo` creates a `transport::TSocket` for the host and port. It sets the connect, send and receive timeouts from `serviceTimeout`, which is an atomic in this class and is read once into a local, and wraps the socket in a `TFramedTransport`. `resetConnection` closes the transport inside a try/catch that ignores everything, then resets both `transport` and `socket`. `LmFileManagerPrivate::ensureClient` and `resetClient` do the same thing almost line for line. So any fix to timeout handling or shutdown has to be made twice. Both private headers also keep a `socket` member whose only purpose is to hold that `TSocket` alive alongside the transport.

I'll move construction and closing into a small private helper, `lmserviceconnection_p.h`. It provides `lmServiceTransport(host, port, timeout)`, which returns a ready framed transport, and `lmCloseServiceTransport`, which closes it quietly. The user manager passes `serviceTimeout` directly; the atomic converts to int at the call. The framed transport keeps its own reference to the socket, so the `socket` member, the `TSocket` include and the forward declaration can all go. The helper has to tolerate a null transport, because reset runs before any connection exists. The empty-address check stays with each caller, and so does `open()`. A test should check that an unresponsive peer still fails within the timeout, and that resetting twice, or resetting before connecting, does not throw.